Across the file-format tests, every test that needs a particular field size calls world.SetFieldWidth and then world.SetFieldHeight as two separate statements. This pair is repeated in many test files, makes each setup noisier, and invites mistakes. I want each sized field to be set up in one readable call, with the behaviour under test left exactly as it is.

Today each test that wants, for example, a 400 by 400 field or a 60 by 40 field writes two lines in a row: the width setter, then the height setter. The same pair shows up in the bitmap and Life 2.0 tests here, and also in the pattern-load, layer-file, pattern-file and native-file tests. Nothing in these tests sets one dimension without the other, so a shared helper fits. I am putting it next to Joined and the FileTest fixture in the common test header. It will be a free inline function that takes the World by reference. A fixture method would not work, because several callers (big, small, b, and world inside a plain TEST) are not the fixture's own world.

The helper keeps the same order as before, width first and then height, so any behaviour that depends on setting them in that order stays the same. The expected values in the tests, such as the w + 99 fitting on a 400 by 400 field, should not move, and no new assertions are needed. The check is simply that the existing suites still pass unchanged.